Each generator turns its pitch input into a speed factor with its own copy of the same rule: NaN is read as 0, the value is clamped to -1..1, then the pitch factor is applied. The copies can drift apart. Every generator should share one rule, with behaviour unchanged.

Right now OscAnalog4_c::pitchedIncrement maps NaN to 0 by hand, clamps the pitch to -1..1 as a double, and calls ::pitchFactor from Tone.h. SamTC3_c::readControls does the same thing with its own locals and its own comment about P(y)^4 growing like y^12. These copies are the same rule written twice, and the next generator would add a third. I'll put one protected static helper, inputPitchFactor(float), on the shared generator base, next to copySlot. It keeps the NaN and clamp handling together with the comment that explains it. I prefer this to a free function in Tone.h, because the -1..1 limit belongs to the generator input, not to the general pitch curve.

Both callers then drop their Tone.h include. The helper's definition needs that include, and I should check that no other code in these files still uses Tone.h. In pitchedIncrement, the non-finite check and the octave folding stay as they are. A test should show that NaN gives the same factor as 0, that values beyond ±1 give the same factor as ±1, and that in-range values match pitchFactor.